When a technician logs in with the TEC password, the technician panel opens, but it probably does not show live readings from the controller yet, or nothing checks that it does. The panel should show the app version, the level on its ring meter with the matching LED lit, and both temperatures in its numeric thermometers, with the first one coloured by its value. It should also show battery volts and amps, where the amps on AC are the load current. Its own Exit button should close it.

The end-to-end suite already checks that password levels build the technician menu. It does not check what the technician panel shows once it is open, so a panel that opens but stays static would pass. I want a test that drives the simulator to known values and reads the panel back through the monitor. The simulator is set to AD readings "0 0 1250 300 450", meaning battery 12.50 V and 3.00 A with a load of 4.50 A. It is also given temperatures "40 62 30 47 30 30" and level 12.

Once the panel is up, PANEL_VERSION should be "App 3.05", and PANEL_RINGMETER should reach "12" with PANEL_LED_3 lit. PANEL_NUMERICTHERM_1 should read "62" and PANEL_NUMERICTHERM_2 "47". Which raw slot feeds each gauge, and the colour thresholds, still need a look against the poll code. At 62 the test expects a fill colour of 0xFFFF00, read through the attribute query on ATTR_FILL_COLOR. Volts and amps refresh only every seventh poll cycle, so I wait longer for those, 30s, rather than the default. The amp meter should read " 4.5", which is the load current and not the 3.00 A battery current. I assume the simulator reports AC, and that the leading space comes from fixed-width formatting. If the current code picks the wrong channel or width, the panel code must change to match.

Everything after the panel appears is polled with waitFor, because updates arrive asynchronously. The exception is checks made on values that are already settled, such as the second thermometer and the amp reading once the volt reading has landed. Finally, pressing PANEL_COMMANDBUTTON should drop the PANEL count back to zero, which proves the panel's own Exit button tears it down cleanly.